Right now a client has no way to answer a page's permission requests, such as camera, microphone or other prompts. The runtime just applies CEF's default, which denies them. Clients need to supply a permission handler the way real CEF allows, so the host application can make the decision.

CefClient currently offers getters for the dialog, download and request handlers, among others, but has no getter for a permission handler. The header also does not include cef_permission_handler.h. Because of that, the browser side cannot ask the client who should decide a media-access request or a permission prompt. Those requests end up with the default, which is deny. BrowserImpl is going to look up the handler through a private permissionHandler() accessor. BrowserClient is going to override the getter so it returns its trustQuestions sink.

I'm adding a virtual GetPermissionHandler() that returns nullptr, matching the pattern of the other getters. A client that doesn't override it keeps today's behaviour: no handler, so the default applies. I'm not folding permissions into the request handler, because real CEF keeps them as a separate handler and clients are written against that API. This still needs checking: cef_permission_handler.h has to exist and declare CefPermissionHandler. A test should confirm that a client with no override still gets media access and prompts denied. It should also confirm that an overriding client's handler is the one consulted.